Several tests that seed thousands of rows and then measure how much work the engine does repeat the same Postgres-only block to refresh planner statistics as an owner connection. The repetition should go, leaving one shared helper in the test support code that every such test calls the same way.

Today, the admission test and two patient register tests each check whether the connection's engine is Postgres. If it is, each opens a separate Connection with the server admin info for the same database and runs "vacuum analyze". The goal is statistics like those a hospital's tables have by now, so the planner picks realistic plans before the reads are counted. The copies are identical, and any new scale test would probably copy the block again. The helper file that already holds engineWork and pagesRead is the natural home.

I'll add settleStatistics(Connection&) there. It returns right away for engines other than Postgres, so callers make one unconditional call. It needs serverAdminInfo, so the file now includes testdb.h. The helper takes the database from the caller's con.info(), so it always vacuums the database the test uses. The call sites simply swap the block for the helper, and the tests' existing assertions should still pass unchanged.